When a saved filament snapshot repeats one text across many slots, it switches to the compact per-slot form purely on slot count. That includes keys that are read back by name, which material keys never hold compactly. Such a key can end up in a form its readers do not expect. Repeated slot texts should be held compactly exactly where a material key's texts would be, so both paths agree per key.

Today material_value decides on the compact form with three tests. The value must be one wide, there must be at least compact_from_slots slots, and the key must not be in keys_read_by_name, checked by binary search over that sorted array. repeated_slot_text is called from add_saved_identity for forms that are a one-element array of text. It checks only the slot count, because it is never told the key. The two paths therefore disagree for keys read by name: material values keep them as plain arrays, while a repeated identity text of the same key goes compact. That also contradicts the header comment, which promises compactness "from as many slots on as a material key's texts are."

I plan to pull the combined condition into one helper in the anonymous namespace and use it in both places. That keeps the rule defined once, rather than copying the binary search into repeated_slot_text. repeated_slot_text then has to take the key as its first argument, and its declaration and the one call in add_saved_identity pass `key` along. The header comment should also be reworded to match. The type_error fallback stays as it is.

A test should cover a key from keys_read_by_name with at least the threshold number of slots and check that it comes out as a plain array. It should also check that an ordinary key still goes compact, and that any key below the threshold stays an array.